The simulated bench offers only the evaluation board. There is no Harvest+ test board on a serial line, so the program's serial layer and the tests have nothing to talk to. The board's inputs also cannot be driven by its generator. The bench should provide a running Harvest+ board whose generator feeds the evaluation board.

SimulatedBench today owns a single sim::SimBoard through a unique_ptr, exposes it through board(), and tracks whether it is plugged. There is no second device. That means nothing answers on a serial device, and the evaluation board's analog input comes only from its own line source. I want the bench to own a sim::HarvestBoard next to the SimBoard, held the same way in a unique_ptr and exposed through a harvest() accessor so tests can inspect its mode and its received bytes.

The constructor builds it right after the board. It routes the Harvest board's on_trace into the SimBoard's trace, so both devices share one log. It then installs a BenchSource that combines the board's existing line source with the Harvest generator's source. I combine them rather than replace the line source, so current line-driven behaviour probably keeps working when the generator is idle. To do that, SimBoard needs a line_source() accessor that returns the shared_ptr. The new HarvestBoard test already pins the serial protocol over the pty slave. A bench-level test should probably check that generator output reaches the board's inputs.